If a page's renderer dies, saving the page as text waits for text that never arrives. The browser window then cannot be closed, because it waits for that save to end. The save should fail at once with an error message, and the window should still close.

Today SavePageAsText calls beginOperation and asks the page for toPlainText. Only the callback ends that operation. When the render process has terminated, the callback probably never runs. m_operations then stays above zero, closeEvent sets m_closePending and ignores the close, and the window is stuck. The flag m_busy tracks loads, but nothing tracks whether the renderer is still alive.

I'll listen to renderProcessTerminated. It marks the renderer as gone, and loadStarted clears that mark again. While it is set, a save is refused straight away with ErrMsgProc. Saves already waiting when the renderer ends are abandoned: the counter of pending saves is reset, each of those operations is ended, and one error is shown. A generation number lets any late callback from the old page find it is stale, so it does not decrement or write. As a fallback, closeEvent gives up on pending saves after a timeout, in case the text never arrives and no terminate signal is seen either. The test crashes the page through chrome://crash and waits for the terminate signal. It then checks three things: SavePageAsText returns an empty string, exactly one error box appears, and the window closes and is destroyed.